When a user names an entry exactly on the command line, the tool silently ignores it in two cases: a hidden sheet such as ".h.cue", and anything that is neither a regular file nor a folder, such as a FIFO, socket, device or dangling link. The run prints nothing and exits 0, so skipping looks like success. A hidden sheet named this way should be fixed like any other. Any other such entry should be reported as not a regular file, without being opened, and counted as a failure.

Today, when some entry's exact name is the pattern, expandPattern builds matches from the followed type. A directory becomes a folder match. A regular file becomes a sheet only if platform::isHidden is false. Everything else is dropped, which leaves an empty entry list, and processPattern then loops over nothing. Dropping things is right for wildcards and walks, because a hidden file or a FIFO there was not asked for. It is wrong for an exact name, where the user meant that entry. So I am removing the isHidden check on that path only. Every other named entry that is not a directory or regular file gets recorded as a match flagged notRegular. The decision rests only on its status, so a FIFO is never opened and the run cannot hang on it. A dangling link counts as notRegular too: the first typeOf call does not follow links and sees the link, while the followed one finds nothing.

processPattern reports these with a new Problem::notRegular message, "'%s' is not a regular file.", and counts them with addNothingFound so they land in failed. That means a new enum value, a new format string, a new PatternMatch field, and updated doc comments. The test should check that wildcards and -r still skip hidden files, FIFOs, sockets and links and exit 0. Naming a FIFO, a dangling link, a link to /dev/null and a socket should print four refusals and count them as failed. Named hidden sheets should be fixed, and the summary and exit status should come out right.